The PrivateCups header does not follow the project's formatting conventions. The system header <sys/types.h> sits among the C++ standard includes instead of before the Qt headers, and the public/private access specifiers are flush-left instead of indented by one space. Reformat the header to match the style so formatting checks pass. Behaviour must not change.

Right now the header lists the Qt includes (QByteArray, QString, QStringList) first. After them come the standard headers map, memory, optional and vector, with sys/types.h placed alphabetically between optional and vector. The PrivateCups class puts "public:" and "private:" at column zero. That conflicts with a style that puts C system headers in their own earlier group and indents access modifiers by one space, the pattern a clang-format setup based on the Google style produces. This is purely a formatting cleanup. The likely cause is code written or edited without running the formatter.

I move sys/types.h to sit right after the pragma, ahead of the Qt headers, and indent both access specifiers by one space. Nothing else changes. The declarations, comments and the namespace guias block stay the same. Include order could matter in theory, but sys/types.h is self-contained, so moving it earlier is harmless. Other files may need the same treatment, and I should check them against the project's formatter config. No new behavioural test is needed. A format check in CI is the right guard, and the existing build and tests should pass unchanged.